The mail account helpers live directly in irvalta::mailaccount, while the SMTP types and the connection check are reached without a mail namespace. The mail code should sit together under irvalta::mail so that callers and tests name it the same way everywhere. This test of the office's maximum message size in Irvalta.ini must keep compiling and passing once that happens.

This test calls irvalta::mailaccount::smtpSettings twice. The first call checks that TamanoMaximoMB=20 in the [Correo] section of Irvalta.ini becomes 20 * 1024 * 1024 in maxMessageBytes. The second checks that an emptied field gives 0, meaning the office sets no cap. The mail account code is moving to irvalta::mail::mailaccount, and the settings form already reaches it as mail::mailaccount, with SmtpSettings, ConnectionCheck and checkSmtpConnection under mail too. The old qualified name will no longer resolve, so both calls have to switch to the new one.

I considered a namespace alias or a using-declaration in the test, but that would hide the real home of the code. Spelling out the full path matches what the form now does. Nothing the test checks changes: the same ini bytes, the same byte count, the same zero. It still pins down the megabyte-to-byte conversion and the rule that an empty field means no limit. Any other callers of mailaccount probably need the same requalification, and that needs a look across the project.